The seed box accepts a typed seed, but pressing Enter in it does nothing. To try a seed, a designer has to leave the box and press Generate. That is awkward when someone reads a seed from a shared level and just wants to see it. Pressing Return in the seed box should generate the level with the typed seed, all from the keyboard. The "keep seed" box should end up ticked, and the shown map and seed should match what the script gives for that seed.

The seed tests read the last run through `harness.state`, a copy of the window's state with an optional `seed`, the `level` string and the `header`. That state object is going away. The window now holds the level as a document of its own, reached through `harness.level()`. It has `level()`, `header()` and an `origin()` that says what made it, and `origin()->seed` holds the seed. A level opened from a file has no origin. So "the seed box shows a dash and there is no seed" becomes "the seed box shows a dash and `origin()` is empty". Every comparison against `state.level` turns into `level().level()`, with the same expected values from `expected(script, players, seed)`.

Two other moves in the window reach these tests. The run bar is folded into a single tool bar named `toolBar`, so the copy-seed button has to be found there now. Opening a level now asks about an unsaved one. The first test generates a level and then opens `LEVL0001.DAT`, which would stop at that question, so it has to discard the unsaved level first with `harness.discardUnsavedLevel()`. I keep that step explicit rather than make the harness answer silently, because the file command tests check the question itself.

The real need is the seed box and Enter. Today a typed seed already ticks `keepSeedBox`, and the `keepSeed` data rows cover that, but nothing starts a run from inside the box. I want Return in the seed line edit itself to start a generation, the same as Generate. I don't want a window-wide Enter shortcut: in the script editor Return has to stay a new line, and a global binding would take it. Tying it to the line edit's own return keeps the change local. It also means the run reads the typed text as the kept seed, just as Generate does after typing.

Edge cases still need a look. A seed that is still being typed is committed by Return, so the run must use the text in the box at that moment, not a value read earlier. Live mode may also start regenerating after the edit. If Enter and a live run overlap, the existing "replace a run still going" path should leave one finished level with the typed seed. I also need to check what happens when a run is already going, and what an empty or out-of-range entry does. I will not decide that here beyond keeping the current validation.

The test should work the way a keyboard user does. It presses F6 on the window and checks that the seed box has focus, types `31337`, and presses Return in the box. Then it waits on `generationFinished`. After the run it pins down three things: the shown seed is 31337, `keepSeedBox` is checked, and `level().level()` equals the expected level for the current script with 0 players and seed 31337. That last check shows the typed seed really drove the run, not a random one that happened to be displayed.

The other seed and live tests keep their meaning: LF against CR-LF scripts, live regeneration under a kept seed, the player button, and a run replaced mid-way. Only how they read the level changes, so they stay as guards that the move away from `state` lost nothing.